Connecting to the modem is hard to follow today. The port list shows bare device names, and a USB adapter cannot be told apart from its stable names. Auto Detect cycles through the ports silently and never stops. While it searches, the port choice stays open and the button still reads "Connect". Nothing tells a new user what to do first. The event list misses several things: each step of the search, a radio changing the transmit audio level, and 2G ALE taking the radio and giving it back. A pending "load defaults" question also stays open after the link drops. I want each of these made visible and consistent.

At present `_init_modem_link` fills `serial_port_selector` as a plain combo box from `connection->port_names()` and refreshes it through a lambda under a signal blocker. `port_selected` sets the current index the same way. That list is only what the controller already holds. Nothing ties a USB adapter to its stable names under the system's by-id style links, or tells the user what each device is. I want the window to list the system's ports itself, by full path with each adapter's stable names, and give those paths to the controller. The selector then becomes a widget that knows the system ports and can show a list with a given selection, instead of this file clearing and refilling a combo box in two places. The controller side probably also has to accept a bare legacy name like "ttyS0" from old settings and map it to "/dev/ttyS0"; that belongs there, not here.

The port choice and the button text are worked out in `_show_connection_state`. That is only reached when the state differs from `shown_connection_state`. Auto Detect now makes one pass and reports "Trying … (n/m)" and then "No modem found". During that pass the state probably stays NOT_CONNECTED and only the text moves. So the check has to run on every emission, not only on a state change. I am splitting it out as `_show_port_choice` and calling it unconditionally. It closes the choice while `connection_controller->auto_detect()` is true, so the button reads "Disconnect" and stops the search. It also shows or hides a hint label with the same condition, so a new user sees "Choose the modem's serial port and press Connect" whenever the choice is open.

The event list has the same blind spot. `_wire_event_list` logs only when the state number changes, so the search steps never appear. I am keying it on the text instead, so each new status is logged once. A passing message such as "Settings Saved" already has its own line and would otherwise be logged twice and would also disturb the last-text memory. So I skip it while the controller reports a temporary status. I am also logging `radio_selector_lock` from the ALE state machine in both directions, so the user can see why the radio model is locked.

The audio level preset currently goes straight into the spin box's `setValue`. I am wrapping it in a lambda that reads the value before and after the call. It logs a radio event with the model's current text, the new level and the old one, but only if the value actually changed. Comparing after the call rather than against the requested level keeps a clamped or unchanged value from producing a misleading line.

When the link drops, `_show_connection_state` disables the panels and returns. A load-defaults confirmation left open at that point would ask about a modem that is no longer there. So in the not-connected branch I reject it if it exists. This relies on the pointer going null once the box closes, which the member's declaration needs to guarantee; I still need to check that.

Tests should pin down several things. The hint label is visible at start with its exact text. A search shows "Trying /nonexistent/a (1/2)" with the choice disabled, the button reading "Disconnect" and the hint hidden. It then settles on "No modem found" with the choice re-enabled and index 0 kept. Pressing the button mid-search stops it and stops the connect timer. Controller-level tests cover one pass over the devices and the port list with its tool tips. A load-defaults test should show the question comes first.